Today the command-line tool drives only one port per run. Anyone working with several controllers on different lines has to start one process per port. Each process then prints on its own, with nothing to tell whose line is whose. They also handle Ctrl+C and logs separately and can step on each other's progress output. I want one invocation to accept several ports, named by repeating -p or with a comma list, and to run the same command on all of them at once. Every output line should say which port it came from, and Ctrl+C should stop them all cleanly. Running with a single port should behave as it does now.

Right now `Program` owns everything about its output and its signals. Records go through `printLine` straight to `m_out` (stdout). Every diagnostic is a separate `std::fprintf(stderr, "t3208ctl: ...")` spread across `openLine`, `printNoReply`, `finish` and `sendAndReport`. The constructor always builds the self-pipe with `socketpair` and installs a `sigaction` handler. That works for one program per process. But the signal pipe is the static `s_signalPipe`, so several programs would fight over it. And several programs writing to the terminal with no tag would interleave output that cannot be told apart.

A new multi-port runner will own one `Program` per port, each on its own thread. The program therefore needs a second mode. In that mode it prints through an `Output` that the caller supplies, which tags each line with `m_args.port` and knows whether the line is an error. It also leaves signal handling to the caller. I'm adding a constructor that takes `Output *`. The old one delegates to it with `nullptr`, so single-port runs go through exactly the same path as before. The self-pipe is set up only when `m_output` is null. I considered keeping the pipe and fanning the signal out to every program. I rejected it because the static pipe makes that awkward, and the caller is the one place that sees all the ports anyway.

All the stderr writes become one helper, `complain`. It builds the "t3208ctl: " prefix once and sends the line to `m_output->line(port, text, true)` when there is an output. Otherwise it goes to stderr as before. `printLine` gets the same split with `error` set to false. I rewrite the messages with `QString::arg` and keep their wording. The `printNoReply` message has its arguments in mixed types, so I chain the two string arguments in one `arg` call and the integer in a second. That keeps the `%1`/`%2`/`%3` order correct.

For stopping, the caller needs a way in. An `interrupt()` slot sets `m_interrupted` and quits `m_loop`, just as the signal notifier does. It runs on the program's thread when reached through a queued call. The notifier also emits `interrupted()`, so a single program that still handles its own signals can report the event upward. A `recorded()` signal emitted from `onRecord` lets the caller keep one shared log across all sessions. That probably relies on the shared record clock, so timestamps from different ports line up.

Before any threads start, the runner should reject bad arguments once, not print the same complaint once per port. `check()` sets `m_checkOnly` and runs `exec()`. `openLine` returns the new `Checked` status as soon as it is reached, so nothing gets opened. The flag is cleared afterwards, so the same object could still be run for real. One edge case still needs a look: any command path that does real work before `openLine` would run it during a check. I also have to confirm that `Checked` (-1) can't clash with a genuine exit status. The scan's live progress line uses `isatty`, and it gets turned off when output goes through an `Output`, since several ports sharing one terminal would garble it.

Outside this file, `Args` gains a `ports` list, and the main entry calls a ports runner instead of `Program` directly. Tests should check several things. A single-port run prints byte-for-byte what it printed before, on stdout and stderr. With an `Output`, every line, including errors like "cannot open", reaches it with the right port and error flag, and nothing reaches stderr. `check()` opens no port and returns `Checked`. `interrupt()` from another thread ends a monitor with `Interrupted` and the "interrupted" message.